The ASCII-only case folding in ToUpper and ToLower is an inline lambda here, and similar hand-written copies sit in many other files. Those copies can drift apart. This file should use the project's single shared ASCII case helper, and its behaviour should stay exactly as it is now.

ToUpper and ToLower pass MapCase the string and two mappers. The first is a lambda that folds ASCII bytes by adding or subtracting 32 within 'a'..'z' or 'A'..'Z'. The second is towupper_l or towlower_l, which probably handles the non-ASCII code points. The same range check is written out again in the connection-string key normaliser, in the HTTP header-to-variable mapping, in the date picture compiler and in the LIKE matcher. I want one definition, so I'll include base/ascii.h and pass AsciiUpperChar and AsciiLowerChar straight to MapCase in place of the lambdas. The same swap is being made across the other call sites.

I still need to check that MapCase accepts a plain function for its byte mapper. It must not require something tied to the lambda's type, so I'll look at how it is declared. The shared helpers must leave every byte outside ASCII letters unchanged. That includes bytes at or above 0x80, which are negative when char is signed. A test should run ToUpper and ToLower on mixed ASCII and multibyte UTF-8 text and get the same results as before.